Each frame operation takes a scratch file named BbTempFileN.vts. Today, if that name already exists, the file is simply deleted and the name reused. The file may belong to another window or process that is using it at that moment, and that operation loses its data. Two processes can also end up on the same name. Only files left behind by a process that has ended should be reclaimed. A name in active use should be skipped.

Right now NameIsFree treats any existing path as reclaimable. It returns true when nothing is there, and otherwise it returns whatever QFile::remove gives. So a live file of a concurrent operation gets removed, and the check and the later create are two steps that another process can race between. I want to claim the name by creating the file with QIODevice::NewOnly, which fails if the name exists. If that fails, I only delete the file when it is a regular file whose lastModified is at least kStaleSeconds (600) old. Frame operations take milliseconds, so an older file is a leftover and a fresh one is busy. After deleting, I try the NewOnly open again, so the claim stays atomic. A directory or other non-file is skipped, as is anything that cannot be removed. The fallback after 100 numbers stays as it is.

The class comment must describe claiming and staleness. The tests need leftovers with controlled ages, so they set the modification time after flushing. A claimed name now exists as an empty file rather than being absent, so the test checks size 0. New cases cover a busy file being skipped in favour of the next name, and a mix of busy and blocked names.